When the settings dialog is opened, the default recording folder round-trips through its on-screen label as text. A folder path whose bytes are not valid text can be garbled on save. The chosen folder should come back byte-for-byte, and display sensibly.

Today TFormMain::TbnSettingClick puts FDefaultDir into LblDefaultDir with QString::fromStdString, and after OK reads it back with toStdString. BtnDefaultDirClick also seeds the folder dialog from the label's text and writes the result back as text. So the label is the only store of the path, and fromStdString treats the bytes as UTF-8. A path in another encoding or with invalid sequences gets altered, and the altered string then becomes the recording folder.

I'll keep the raw bytes in a public std::string FFolder on TFormSetting. A ShowFolder setter assigns it and updates the label with QFile::decodeName, so the display follows the filesystem's encoding. The label becomes display-only. The main form calls ShowFolder on open and reads FFolder on OK. The browse button starts from FFolder and goes through ShowFolder too. A test should take a path containing invalid UTF-8 bytes through open, OK and browse, and confirm FDefaultDir comes back identical apart from the trailing slash.